On a real KWin session the tray menu is never exercised end to end. Nobody checks that pausing the watched app from the tray's submenu stops new windows from being arranged, or that resuming brings them back into the row. The same tests also never check that the springy, bouncing and random easings stop exactly on their targets; an overshoot or rounding slip would go unnoticed. Separately, when a window fails to reach its place, the failure message is misleading. I want these behaviours pinned down on a live KWin, because the simulated shell tests cannot show them.

Today `expectAt` polls `probe_.frames()` through `waitUntil(there, 10)`. On timeout it prints one failure per expected window, built from `frames[title]`. If a window never showed up, that lookup default-constructs a `KWinFrame`, so the message reports a made-up position instead of "missing". I want to collect, on each poll, only the frames whose titles are in `places` and succeed when that map equals `places`. A missing window then shows up as absent, and a single message can print what was seen next to what was expected, using `testing::PrintToString`. I also drop the explicit 10 and rely on `waitUntil`'s default. I still need to check what that default is, so the easing runs get enough time.

The tray menu is the larger gap. The shell tests only drive a `QMenu` in simulation. What the user touches on Plasma is the same menu exported over com.canonical.dbusmenu and read by the panel. A bare KWin has no panel, so nothing owns org.kde.StatusNotifierWatcher, and the tray icon probably never registers at all. So I'll add a tiny watcher program that owns that name, claims a host is present, and prints "ready" and "registered SERVICE" on standard error. The test starts it through `kit::ChildProcess` before launching the app, so the item registers against it. It then reads the service name from the "registered " line.

From that service, the test reads the item's `Menu` property to get the menu path. It then behaves like a host would. It calls `AboutToShow`, then `GetLayout(0, -1, [])`, whose layout is the second reply argument. It walks that layout into one line of text. Invisible entries and the root with id 0 are skipped, separators become "---", a `toggle-state` of 1 gets "✓", and a submenu's entries go in brackets after it. While walking, it remembers each label's id, so choosing an entry means sending a "clicked" `Event` to that id and then "closed" to 0, as the panel does. Talking to the session bus from the test requires a `QCoreApplication`, so `main` has to create one before running on the private KWin.

The scenario follows the existing row test. First, the menu must read exactly as expected, with "row" checked in the 監視対象アプリ submenu. Choosing "row" pauses it. I record the current counts of "整列実行" and "監視開始", then open D, and the menu must now begin with the submenu unchecked. Choosing "row" again resumes it, and I wait for a fresh "監視開始" past the recorded count. Then I open E and expect "count=4". Exactly one more "整列実行" than before proves D was left alone while paused yet joins the row afterwards.

For the easings, I'll add a separate test that loops over linear, easeIn, easeOut, easeInOut, bouncy, snappy, billiards, gravity and random. Each round starts a fresh app from `kit::rowPreferences("row", easing, 0.15)`. It opens A, waits for "整列不要", and records A's frame. It then opens B and expects A at x − 160 and B at x + 160, both at A's top. Window titles carry the easing name, so no leftover window from an earlier round can match. Each round ends with a clean quit and clears `windows_`.

The assertions that matter are these: the final frame is exact for every easing, not just close, including ones that overshoot. The menu text is compared in full before pausing. And the arrangement count goes up by exactly one across pause and resume.